sphere-view's --trace and --screenshot outputs are checked inconsistently. The screenshot is vetted alone, by a directory look-up. The clash check only catches two identical spellings of one path. A failed or interrupted run can leave a half-written trace in place of the old file. Both outputs should be checked together up front, and a named file should be replaced only by a complete, successful write.

Today parseViewOptions vets --screenshot with isFileInDirectory, which stats the parent directory, and reports "cannot create". The clash check compares the screenshot and trace strings exactly, so "x.csv" and "./x.csv" slip past it, and the trace path never gets the writability check. The trace goes through CsvFile, which probably writes in place. ViewSession's destructor closes it, so a run that is cut short still leaves a partial file. I want one shared check over every named output, so that both paths are tested for writability and for naming the same file. Both the trace and the PNG should also write through an output object that replaces the named file only on commit and can drop its work otherwise.

Because the parse errors now come from that shared checker, the test expectations in ViewOptionsTest have to follow its wording. For a missing directory I expect "--screenshot: cannot write". For the clash I match only "is the --trace", since the exact tail of that message is up to the checker. The test should pin down that the option name leads each error and that the clash is still caught when the two strings are identical.